The coverage check for a line segment reports "not covered" too often. A segment counts as covered only when every tile its padded footprint touches is fully covered. Tiles along an edge are rarely wholly covered, so a segment on such a tile fails the check even when every pixel it needs is already drawn. The check should accept those segments, so that already-covered work is recognised and not redone.

Today `Covered` walks the segment in pieces. For each piece it builds a box padded by `m_reach` (plus one along the minor axis for x-major pieces) and asks `tiles(bx0, by0, bx1, by1)`. It returns false the moment any tile in that box isn't fully covered. The problem is the ring of tiles at an edge: where no line runs along that edge, those tiles are never wholly covered. So any piece landing there fails, even when its own pixels are all set. The tile test is a cheap fast path, but it is too strict to be the only test.

I'll keep `tiles` as the first check. When it fails, I fall back to a per-pixel check over the same box. That check clamps the box to the need region (`m_needLeft`/`m_needTop` inclusive, `m_needRight`/`m_needBottom` exclusive). A pixel counts as covered if its `m_bits` byte is set, or if the optional `m_layer` image has nonzero alpha there. Clamping matters, because a padded box near an edge goes past the region and would otherwise index out of range. It is also correct, since pixels outside the need region aren't required. A test should put a segment on an edge tile whose pixels are all set and expect true, then clear one pixel and expect false. I'll also add the new member's declaration to the header.